The navigation bar's back button always reads "Back" in English, and the review, tracking and share prompts also hard-code their English strings. All of this system-provided UI text should be localizable and come from a single place, so that the platform chrome matches the user's language.

Right now NavigationController::loadView builds the back button with a chevron image and sets its title to the literal "Back". This is one of several places where system chrome embeds English text. The review sheet, tracking prompt and share sheet do the same, and the review and tracking prompts also splice the app name in by hand or hard-code it. The root cause is that there is no shared lookup for system strings, so each controller invents its own.

I'm adding a central SystemTexts service that maps an enum of keys to localized text, optionally with the application display name as an argument. Each of those screens then asks it for its strings, and the back button here uses SystemText::back. This file lives in a different namespace than the services code, so I qualify the calls with services::. The image, color and action stay the same. A test should check that the back button's title matches the lookup for the active locale rather than the English literal.